The run details view shows run durations such as "1 h 05 min 03 s" using hard-coded English unit labels. These strings bypass translation, so users running a localized build see English units mixed into otherwise translated text. The duration labels should be translatable.

duration_text lives in an anonymous namespace. It clamps negatives to zero, rounds the seconds with qRound64, and splits the total into hours, minutes and seconds. It then builds one of three formats with QStringLiteral, padding minutes and seconds to two digits where a larger unit comes before them. QStringLiteral is never seen by lupdate, so the unit words "h", "min" and "s" can't be translated.

Because the helper is a free function, it has no tr() of its own. I'll call VT_RunDetails2::tr so the strings land in that class's translation context next to the rest of the dialog's text. Writing QCoreApplication::translate with a hand-typed context would be more fragile. The %1/%2/%3 placeholders stay, so translators can reorder units, and the arg() padding calls stay the same.

The .ts files probably need regenerating. A test should check that untranslated output is unchanged for values in the seconds-only, minutes and hours ranges.